Tapes we generate load on a real CoCo 2 but give ?IO ERROR in emulators that read the tape in real time. The first leader is too short once the motor delay is counted, and the opening silence is eaten by the motor blip. Loading should work there too, with time to spare for pressing play.

Today every leader is 128 bytes of $55, the CSAVE length, and wav_sound opens with the same half second of silence (SILENCE_SAMPLES, 4800 samples) that it uses after the namefile block and at the end. The ROM waits 0.586 s after the motor starts and then wants 96 leader cycles. A real tape has blank stretch before the leader, but an image cannot hold one. So a real-time emulator reaches the leader too late, and in a pulse-reading emulator the motor blip uses up the short opening silence. I lengthen each leader to 256 bytes of $55 in all, the block's own first one counted. I also give the start its own full second of silence, 9600 samples at SAMPLE_RATE. The other two pauses stay at half a second, since BASIC only needs that much to take the name in. A separate constant keeps them apart and is clearer than a single longer silence everywhere.

read_cas has to accept the new leader length exactly and reject a longer run. decode_wav has to report the leading silence, because silences records only positions and not lengths. The reserve in wav_sound changes to one long silence plus two short ones. In the tests, the either-way-up test should check that leading_silence is 9600. The size bound for the largest loader becomes 44 + 9600 + 2*4800 + 64 samples per cas byte, and it should still stay under a megabyte.